The bundle tests for the VST 3 module only work on Linux. They look for an ELF shared object under the x86_64-linux folder, check files with POSIX stat, and go through dlopen/dlsym. Now that the plugin is also built for Windows, these tests fail to compile there, so the Windows bundle is never checked at all. It should be checked the same way as the Linux one: the module sits in the right platform folder, only the Windows VST 3 entry points are exported, internal and FFTW symbols stay hidden, and no separate FFTW DLL gets loaded.

Today the bundle tests are written for Linux alone. `isFile` and `isDirectory` wrap `stat` with `S_ISREG`/`S_ISDIR`. `exportedSymbols` reads the module file and walks its ELF dynamic symbol table. The layout test hard-codes `/Contents/x86_64-linux/VQ_OrbisanLight.so`, and the expected exports are `GetPluginFactory`, `ModuleEntry` and `ModuleExit`. The hidden-symbol and FFTW tests pull `libraryHandle()` out of `Module` and call `dlsym` on it. They also use `dlopen` with `RTLD_NOLOAD` to confirm that `libfftw3.so.3` is not resident. On Windows none of this compiles: there is no `dlfcn.h` or `elf.h`, and the module is a PE file.

The file and directory checks are easy to make portable. `std::filesystem` already does what the hand-written `stat` helpers do, so I'll drop both helpers. I'll feed it paths through `fs::u8path`, because `modulePath()` returns UTF-8 and on Windows a plain narrow string would go through the ANSI code page. The README check becomes `fs::exists`, which is a bit stricter: a directory with that name should not be there either.

For the export check I could load the DLL and probe names, but that only tests the names I think to ask about. The ELF version proves that nothing else leaks, and I want the same guarantee on Windows, so I'll read the PE export directory straight from the file. That means checking the DOS and NT signatures and the 64-bit optional header magic, then mapping RVAs to file offsets through the section table. After that I walk `AddressOfNames`. Every read is bounds-checked against the image through a small `read` lambda. A name RVA that maps outside the file sets an error and stops the loop instead of reading past the end. One edge case: an RVA that falls inside a section's virtual range but beyond `SizeOfRawData` is treated as unmapped, which is correct for an export table. The ELF reader keeps its logic and now shares a `readFile` helper with the PE reader. Each platform gets its own constants for the folder name, module file name and expected entry points. On Windows those are `GetPluginFactory`, `InitDll` and `ExitDll`, which is what the SDK's Windows module entry uses.

The hidden-symbol tests should not know how the library was opened. Instead of exposing a raw handle, `Module` gets a `find(name)` method that does `dlsym` or `GetProcAddress` internally, and the tests call that. The same list of mangled names still works on Windows because it exercises the "not found" path. MSVC manglings would look different, but what matters is that nothing internal is reachable by name, so an absent name is the expected result either way. The FFTW residency check becomes `GetModuleHandleW(L"libfftw3-3.dll")`, the usual name of the FFTW Windows DLL, and that handle must be null.

Other code has to move along with this. The host header needs `find`, a `windowsPath` helper and a Windows-typed `moduleEntry`, since `InitDll` takes no arguments. The host source needs `LoadLibraryW`, plus import hooks so the allocation guard can still see the DLL's own heap calls. The module-init code that works out the resources path must accept both `\` and `/`, because Windows module paths come back with backslashes.

What the tests should pin down: on each platform the module lies under the right platform folder with the right file name, the export set equals exactly that platform's three entry points with no error from the reader, internal and FFTW symbols are not found, and no FFTW shared library is loaded in the process.